Battering rams misbehave in two situations. A ram ordered to attack a gate can be shoved off its planned route before it has lined up in front of the gate, and afterwards it may fail to reach a lined-up position, so the gate never breaks. A ram with no order that the water pushes out of the sea onto land should come to rest on dry ground. It should not keep driving once it is ashore. Both should behave predictably for attackers.

The existing ram tests cover a ram ordered at the gate from the side: it plans one or more legs, lines up, and breaks the gate within the time allowed. Nothing covers what happens when the ram is moved off its path partway. I suspect the route logic plans the line-up leg only once. If the unit is displaced before it reaches that leg, the re-route probably heads straight for the gate and skips the approach, and the ram then stalls. The fix should make re-planning from wherever the ram now stands keep the requirement to line up first, instead of special-casing the push.

The second problem concerns unordered rams in water. Something, probably the island generator when the attackers' leader places units in the sea, can leave a ram where the water pushes it. Once ashore with no order it apparently keeps moving, maybe because leftover push velocity or a stale target is never cleared. I want it to settle on dry ground. That probably means clearing its movement once held_by_water stops being true and no order is pending.

For tests, I extend the gate test. I load a second city, order a ram from the gate's diagonal, run two seconds, nudge it by 12 and -6, and then still expect the gate broken within 90 seconds. For water, a seeded random_map via game_srand gives a fixed sea spot at 21.2, 136.4. The test asserts the ram starts held_by_water, is free after 30 seconds, and stays at the exact same x and z for a further 30 seconds.